The Word Zap game logic hands English sentences straight to the screen. The results rating ("Oops!", "Good Job!", "FANTASTIC!!!!" and so on) and the end-of-turn text ("Great Shot!", "You missed! The correct answer was --word--", the wrong-word variant) are built as fixed strings in the rules code. Nothing there can be translated, and the tests compare exact wording. The game logic should report only what happened: which rating band a score falls in, and how the turn ended. The screen should own the wording so it can be localised like the rest of the interface.

Right now RateScore returns a QString chosen by score bands. Below 1 gives "Oops!", below 100 "Not too bad...", below 200 "Good Job!", below 400 "Great Work!", and anything else "FANTASTIC!!!!". In the ZapGame turn-ending paths, goodShot, missed and wrongShot each write a finished sentence into m_message. The missed and wrong-shot sentences splice in m_currentWord, and each path also returns an Outcome. So the rules layer does presentation work, and that text never passes through tr(). The screen is already moving its labels and title to tr().

I'll make RateScore return a small enum with one value per band and keep the same thresholds. In each turn-ending path I'll store the outcome in a member instead of a message, and return that member so the stored value and the return value can't drift apart. The header exposes it as turnEnd() in place of message(). It defaults to Ignored until a turn ends, because Ignored is never a turn ending. The screen can still get the correct answer from currentWord(), so missed and wrong-shot messages can be rebuilt there from a translatable format. I considered keeping message() and wrapping the strings in tr(). But ZapGame isn't a widget, and keeping wording in the model is exactly the coupling I want gone. The quiz rules' ratingFor gets the same treatment with its own enum.

The screen code that reads message() and shows the rating will probably have to map the enums to tr() strings, and I still need to check every caller. The tests should cover the band edges (-50, 0, 1, 99, 100, 199, 200, 399, 400, 32767) against the enum values. They should also check that turnEnd() equals GoodShot, Missed or WrongShot after each kind of turn.